The section layout and width-measuring calls hand their results back through reference out-parameters. Layout returns the flow height, writes the widest extent into a `maxWidth` reference and advances a `curs` reference in place. MeasureWidths fills `min` and `max` references. Callers have to declare scratch variables and remember which arguments get written. The table code has to copy the cursor before a call just to work out how many positions a cell used. These calls should return everything they produce as values, for every section kind, the table code and the tests, while keeping layout and measurement behaviour the same.

Today `TSection::Layout` takes `maxWidth` and `curs` by reference. On an empty section it zeroes `maxWidth` and leaves `curs` alone. Otherwise it sets `maxWidth` to `indents.LayoutWidth`, and near the end it sets `curs = FirstPos + PosCount`, then returns `FlowHeight`. `MeasureWidths` zeroes both outputs up front, returns early when `PosCount` is 0, and otherwise fills `max` from the floats, the text width and the indent. It builds up `min` from the images and words. The base class does the same thing in a trivial form.

The pain shows in the table. `CellHeight` copies `cache.Curs` into a local only so `LayoutCell` can mutate it. `LayoutCell` saves `start` and computes `PosCount` as `curs - start`. The caption measurement needs a throwaway `captionMax`. Every caller carries this bookkeeping, so the data flow is hard to follow.

I'll add two small structs next to the section base. The first carries height, max width and the next cursor. The second carries min and max. The cursor becomes an input by value, and the advanced cursor comes back in the result. I could return a tuple or a pair instead, but named fields read better at call sites such as `laid.NextCurs - curs`. Keeping the out-params and only changing the return type would leave the awkwardness in place.

Some edge cases need care:
- The empty section must return its cleared height, width 0 and the unchanged cursor.
- The base class returns `indents.LayoutWidth` and the unchanged cursor.
- Empty or too-deep measurements return a zero-initialised struct.

Inside `TSection::MeasureWidths`, `min` and `max` become locals. `ReleaseMeasures` still runs before the return, and the early return for `PosCount == 0` happens before `Measure()`, as it does now.

Everything else that overrides or calls these must move at the same time:
- the header declarations, the base class and the table's `MeasureWidths`;
- `MeasureCells`, the caption measurement, which must still store `CaptionMinWidth`;
- `LayoutCell`, which can now return a height plus next cursor;
- the cell's `Layout`, which is probably a different signature and needs a look;
- test doubles such as `CountingSection`.

The existing table test should keep its exact min and max expectations, read through the returned struct. That shows the values did not change. A test that chains layouts and checks `NextCurs` against `FirstPos + PosCount` would also pin down the cursor handoff.